The About box currently opens wherever the window system puts it, usually over the main window. It should open centred on the screen it appears on, so it lands in a predictable spot however the main window is sized or placed. A test should guard this.

TAboutBox is a QDialog, so Qt positions it relative to its parent when it is shown, and that is usually over the main window rather than in the middle of the screen. The fix belongs in the dialog itself. I want a showEvent override that first calls QDialog::showEvent. Then it takes the dialog's own screen() and moves the box so it sits centred within that screen's availableGeometry. I use availableGeometry so panels and taskbars are left out. Doing this in the dialog, not in every caller, keeps all ways of opening the box consistent. I guard against a null screen, and the header needs the override declared next to eventFilter.

In the existing About test, after waiting for the window to be exposed, I compare the horizontal centre of the box's geometry with the screen's available centre. I allow up to 2 pixels because the integer halving and any frame adjustment can be off by a pixel. I only check x, since vertical placement may be nudged by window decorations on some platforms. The test needs QScreen included.